When the program faults, nothing catches the crash. No report is written, nothing tells the user what happened, and any demo being recorded is left unfinished. The crash handling should be switched on at start-up and switched off again at exit, so that every run is covered.

RunStaticInitialisation already sets up the process-wide state in order. It registers LeakReportShutdown with std::atexit, seeds the random generator, sets the user data folder, resets the frame-rate stopwatch and creates the PakInterface. Nothing in that sequence installs an unhandled-exception filter. A fault therefore ends the process with no crash.txt, no clipboard copy, no closed demo and no crash window. The new crash handler module provides InstallCrashHandler and RemoveCrashHandler, and its header says it is installed by the start-up routine and removed at exit. So the obvious place for it is here, next to the other atexit pairing.

I install it early, right after the user data folder is set and before the PakInterface is created. That way faults during archive setup are covered too, and the report probably lands in the right folder. I register RemoveCrashHandler with std::atexit so the filter is taken down during normal shutdown. Atexit handlers run in reverse order of registration, so it comes off before LeakReportShutdown runs. The crash tests in the child process already check the report's contents. What still needs pinning down is that static initialisation installs the filter and that it is gone after exit.